The host-services tests have grown cases that overlap other tests or pin down behaviour that another place is better placed to judge. Two stand out: the check that releasing client objects gives back every listener hold, and the dialog-service check of skin registration and dialog runs. Like nearby suites that are being merged or trimmed, this file should keep one clear test per behaviour and drop cases whose meaning is covered elsewhere. That keeps the suite quicker to read and maintain, and it must not lose any real coverage.

Today this file holds selection, command, project-notification and dialog-service tests, all built on the HostServicesTest fixture through aliases. ReleasingClientObjectsGivesBackEveryHold opens a project with a RecordingListener registered. It expects a count of 3, then that the first releaseClientObjects returns 2 and brings the count to 1, and that a second call returns 0. SkinsAreCheckedAndDialogsGoToTheRunner checks that registerSkin refuses a skin the test program lacks, with the exact error text. It also checks that a forced refusal still records the skin, and that runDialog fails without a runner and succeeds once setDialogRunner is set for "ZintaraDialog", leaving two recorded runs.

The first test mostly re-exercises what the neighbouring notification tests already touch. Those tests open, store and close projects, check listener counts and call releaseClientObjects during teardown. So the hold accounting is probably already exercised, though I still need to confirm that some test asserts the return value of releaseClientObjects, so that removal does not silently drop that assertion. The dialog test ties itself to the test program's resources, to an exact error message and to a template name. Alongside this, the skin XML check of the "ZintaraDialog" template is being dropped in favour of the reference host's dialog runtime, which renders the skin and reports problems. Keeping a hard-coded template name here would cut against that. I prefer removing these cases over folding them into the remaining tests, because merging would make those tests assert unrelated things.

Once the dialog test goes, the DialogServiceTest alias has no users, so it goes too. The selection, command and notification aliases stay. StoringKeepsWhatWasStoredBefore still closes and releases at its end, and the anonymous namespace closing stays as is. What the remaining tests must still pin down is that opening, storing and closing reach listeners, and that stored data survives a second store. I should also check that no other test file depends on the removed alias.